Restoring the main window from the system tray loses its size state. "显示窗口" in the tray menu always brings the window back at normal size, even when it was maximized before. A double-click on the tray icon behaves differently again. Both ways back from the tray should return the window exactly as it was: maximized if it was maximized, and, if it was minimized, in whatever state it had before minimizing. The window should also come to the front with focus.

Right now two paths bring the window back from the tray, and they disagree. The menu action calls showNormal(), then activateWindow() and raise(). showNormal() clears a maximized state, so a maximized window comes back at normal size. The DoubleClick handler calls showNormal() when isMinimized() is true, which again drops maximization. Otherwise it calls activateWindow() and show(), and never calls raise(). The fix is to stop using showNormal(). Qt's windowState() keeps the maximized bit alongside WindowMinimized. If I clear only WindowMinimized with setWindowState() and then call show(), the window returns maximized if it was maximized and normal if it was normal.

I'll put this in one helper used by both paths, so the menu and the double-click can't drift apart again. It does show(), then raise(), then activateWindow(). The handler still does nothing for anything other than DoubleClick.

The edge cases are a window that is hidden but not minimized, a window that is minimized while maximized, and fullscreen. Fullscreen should survive too, because only the minimized bit is masked.

A test should hide or minimize a maximized MainFrame, trigger both restore paths, and check that isMaximized() is true and isMinimized() is false afterwards. It should also check the normal-window case.